Two shader problems need fixing. When the scrambled copy of a shader source cannot be written, for example because its place is a read-only folder, the loader still reads whatever copy is already there. A stale copy can then win over the source it no longer matches. The source should be used as it is, with a warning. Also, asking a failed shader for a uniform location leaves an OpenGL error behind. It should just answer -1 with the usual warning and leave the GL error queue clean.

Today readStage scrambles the source bytes and calls writeWholeFile, which returns nothing. It only warns if the file cannot be opened. It ignores short writes and fclose failures, and then the code goes on to read the .bin copy back regardless. If the write fails and an older copy exists, that older text gets compiled. I'll make writeWholeFile return whether the whole write and close succeeded, and warn on any failure. Before scrambling, readStage keeps the NUL-terminated source text and returns it when the write fails. I prefer this to deleting the stale copy, because deleting can fail in exactly the same read-only place. Keeping the text before scrambling means no second unscramble is needed.

GL_Shader::uniformLocation passes programId straight to glGetUniformLocation. After a failed build programId is 0, which leaves a GL error behind. I'll skip the call when programId is 0 or the name is null, answer -1, and keep the same warning. The warning prints "(null)" in place of a null name so the format stays valid.

Tests: a second test in the missing-uniform case builds a program with a broken fragment and checks three things. It gets -1, the warning names "gain" and "failed", and drainGLErrors is empty. A new test puts a directory where markFrag.h.bin would go, so nothing can be written there and nothing stale can be read. The load must still succeed with two shader ids and draw yellow with REFLECTION defined, proving the source itself was compiled. The write warning must appear with the .\shaders\markFrag.h.bin path.